Asking how much free space is left on a volume always walks up from the given path to find an existing folder, even when the path itself already exists, which is the usual case. That is extra work on every query. The walk should happen only when the path does not exist. The answer and the errors should stay the same.

Right now PosixEnv::GetFreeSpace converts the path with ToNativePath, passes it through NearestExisting, and calls statvfs on the result. Most callers ask about a path that already exists, so the search for the nearest existing ancestor runs with nothing to find. I want to call statvfs on the native path first. Only if that call fails do I fall back to statvfs on NearestExisting(native). If the fallback also fails, I keep returning ErrnoStatus with the same "free space of" text and the original path.

I am keeping the fallback rather than dropping it, because asking about a folder that does not exist yet must still report the space of the volume above it. One edge case is errno. If both calls fail, it comes from the second call, which matches what the single call reports today. A test should check that an existing path and a not-yet-created child of it give the free space of the same volume.